The PNG picture exported from the analysis view has two problems. First, it shrinks the chart as it appears on screen to fit the picture and centres it. When the picture's proportions differ from the window's, white margins are left at the sides, and at large sizes the labels come out tiny or blown up. Second, all of the design's inputs are squeezed into a single caption line, so with many inputs the text runs off the right edge. The chart should fill the picture at any chosen size and proportion. The inputs should wrap onto as many lines as needed under the chart, each input kept whole.

Today Export, for a png suffix, clamps the requested size and gives the caption a fixed band of std::max(24, pictureHeight * 44 / 1000) pixels. It then renders the scene with the chart's current on-screen size as the source rect. The target rect is scaled by the smaller of the two ratios and centred in the plot area, so the chart's aspect ratio is the window's, not the picture's. Any mismatch shows as white bands. Below the plot it draws caption_() as one TextSingleLine string, and anything past pictureWidth - 24 is cut off.

For the chart I'll resize the QChart itself to the picture's proportions before rendering, activate its layout, render, and then restore the original size and re-activate. The other option the code suggests, stretching the source rect non-uniformly, would distort the text. Re-laying out does not distort anything, and the axes and legend reflow to the new shape. If I lay the chart out at the full picture width, though, labels stay at screen pixel size and become tiny in a 1600-wide image. So I lay it out at most LaidOutChartWidth (800) wide: scale = max(1, plot.width() / 800). The layout size is the plot divided by that scale, and rendering then scales it up to fill the plot. Small pictures keep scale 1 and are laid out at their real size. The source rect has to start at chart->pos(), not the origin, because the chart may not sit at the scene origin. Restoring the size matters because the window's chart must look unchanged afterwards.

For the caption, the constructor should take a std::function<QStringList()> instead of a joined QString, so that the exporter can wrap at input boundaries. A static CaptionLines joins inputs with ";  " while the line still fits the width according to QFontMetrics::horizontalAdvance, and starts a new line otherwise. An input wider than the whole width on its own is elided at the right. That is the only place text is lost, and it cannot be avoided for a single-line input. The first input always starts a line because lines is empty. I'm making CaptionLines static and public so a test can call it directly with a chosen width.

The caption height now comes from the line count: the font pixel size is max(11, pictureHeight / 50), and the caption band is lines × lineSpacing plus half a line of padding. So the font size has to be chosen before the plot rect can be computed, which changes the order. Each line is drawn in its own rect starting at plot.bottom(). With no inputs (null inputs_), lines is empty, the caption band is just half a line, and the plot takes nearly all the height.

Other files change with this. The header gets the new constructor signature, the QFontMetrics forward declaration and the constant. Whatever constructs the exporter must now supply a list of "label value" strings instead of a joined caption. That call site probably lives in the main form and still needs updating. Includes for QChart, QFontMetrics and QGraphicsLayout are also needed here.

The tests should check two things. First, an exported PNG has the chart's non-white background reaching both side edges at mid-height, which shows the layout follows the picture's shape. Second, the existing check for dark pixels in the caption band should still pass. A direct CaptionLines test should check that every line fits the width, that the inputs appear whole and in order across the lines, and that a narrow width forces more than one line.